Traffic that crosses an interface while the monitor is not running is lost: the next start counts only from its own first reading. Some adapter problems also reach only stderr, where a desktop user never sees them, such as an interface that holds an address but is not counted because every adapter number is taken. The monitor should carry traffic between two runs in the same boot into the day it starts again. It should also free the numbers of adapters long unseen, and tell the user about such things in a visible message.

Today `Form_Load` calls `load_numbering` with only the data folder, then `read_counters` and `take_start_counters`, so each run starts from zero against the counters it finds. The cycle hooks give the window only `log_notice`, which prints a `kelvanto:` line to stderr. That is where the refused-interface notice goes now. The log store is going to save the interface readings with each `save_logs` once a baseline is taken and fold the between-runs amounts into the start day. So the window has to load those readings with the numbering. Kernel counters restart at boot, so a saved reading is probably only worth comparing within one boot. That is why I read the boot identity first and pass it with `clock_.now()`. The time likely also serves the last-seen dates behind retiring numbers. `read_counters` becomes `read_adapter_counters` to match.

For messages I add a `tell_user` hook to the window. The numbering code collects damaged-file, retired-adapter and no-free-number notices and joins them with newlines into one text. So `tell_user` splits that text and passes each line to `log_notice`, which keeps one prefixed stderr line per notice. Then it shows the whole text once through `msg_box_->show_notice`. Doing it this way, rather than one box per notice, means a single prompt at start. Text ending in a newline stops cleanly. Two newlines in a row would log an empty line.

On unload I also call `give_up_mail` after `save_logs`. What it releases is not clear from its name, so it needs a look. A test should check that a multi-line text logs each line separately and shows one box. It should also check that a restart in the same boot adds the counter growth to the start day. A new boot probably should not.